Today the BBBS migration can only be run through the screens. You pick "Migrate BBBS Cfg", type the path, dismiss the status box and leave through " Exit (Save) ". Scripts that set up or refresh a kor.cfg from a BBBS installation cannot do that. They already have --print, --check and --set, and they want a --migrate verb that takes the BBBS directory and does the migration's own work. It should print the status box's counts, save exactly what the screen path would save, report unchanged when nothing changes, and give distinct exit statuses for a bad path and for a missing external.bbb.

The verbs file already runs --print, --check and --set under the same edit lock the screen takes, and turns a runtime error exit into a message and status. Set loads kor.cfg through a Checker, applies the lines, and compares the composed settings before and after. If nothing changed and the file existed, it returns Unchanged. Otherwise it writes the lost findings to standard error and calls WriteConfigFile. Migration has no entry point here, so a script can only reach it through tmux-like driving of the screen.

I don't want a second migration. The screen's path box feeds a String255 into the migration work, and the output has to match it byte for byte, so the verb must call the same MigrateWork and read the same ArchiversNew, ArchiversUpdated, DirFilesNew and DirFilesLeftOut counters. The left-out line should come from LeftOutMessage, not my own wording. The save tail of Set (report the findings, then write) is exactly what Migrate needs too. I'll lift it into a shared helper, SaveAsExitSaveDoes, rather than copy it.

The directory has to be something that could have been typed in the path box. Under a UTF-8 locale I convert to CP437 and refuse anything that doesn't round-trip. I also refuse an empty string and anything containing CR, LF or ^Z, since those can't be typed and would break a kor.cfg line. All of these get Usage. A path longer than String255::Capacity gets Usage too, with a message naming the limit; otherwise String255 would probably truncate silently. When MigrateWork reports failure, I repeat the screen's own text, "Could not find external.bbb in specified path..", and end with a new status, 66. That value follows the sysexits convention for missing input, and it lets scripts tell this case apart from a bad command line.

The order matters. Loading and taking the findings must happen before migration, because --set reports what the save of the loaded file loses. The counts go to standard output even when nothing is saved, since a rerun still reports "Updated" entries. After that, the same existed-and-unchanged check as Set gives Unchanged without rewriting the file. A failed migration returns before any write.

RunVerb gains a bbbsDirectory parameter, defaulted so existing callers keep working, and a Migrate case in the switch. The header needs Verb::Migrate, the NoExternalBbb status, and a comment saying the directory is read as typed in the path box: relative to the current directory, or a DOS path through the drive map. The command-line parser needs a --migrate option that fills it in, which I still have to look at.

Tests should run Migrate on the sample installation and pin the exact counts output, the saved dirfile and userfile lines, and that no stray files are left behind. A second run with a trailing slash should give Unchanged, all five archivers updated, and leave the file unwritten. The refusals need checking too: a nonexistent directory, one without external.bbb, one too long, and one containing ^Z. Migrate should join the busy-lock and unreadable-kor.cfg loops. An end-to-end test should compare the verb's saved file with the one the screen migration saves, both for a relative path and for a DOS path through --drive.